When I press Connect, the reader's configuration silently overwrites whatever I have edited in the window. When I press Save, the reader is written without showing me what will change, and nothing keeps a record of what was saved. I want a prompt before connecting that lets me keep my edits or load the reader's config. I want to confirm a save with its changes in front of me, and I want each save recorded.

Today the Widget constructor builds the form binding, the device session and the file controller, and nothing in it compares the form with what the reader holds. Each connect goes through readReader, which imports the reader config straight into the form, so edits made in the window are lost. Each save sends configText with no step that confirms it first.

I am adding one ReaderReview object that the constructor owns. It is built from the form binding and the file controller, so it can compare the current form against the last config that was loaded or saved. I want one object and not checks spread through the connect and save slots, because the same state answers three questions: whether the form has unsaved edits before connecting, what a save will change, and which firmware the record should name. It has to be created after fileController and stored in a member that starts as nullptr. The slots then use it: askBeforeConnect can cancel the connect or choose whether the reader's config goes into the form, and confirmSave can stop a save. Tests should pin down the prompt text and both of its answers, what a cancelled save does to the form and to configText, and that the record is written under XDG_DATA_HOME.